The command-line tests cannot run the CLI on Windows. The helper that launches the program with `std::system` builds a POSIX-style command line, and cmd.exe does not accept it. The tests should start the program and capture its stdout and stderr into the work directory on Windows as they already do elsewhere.

RunCli currently builds one string: the quoted program path, then the arguments, then `>"out"` and `2>"err"` pointing into workDir, and passes it to std::system. On Windows that goes through cmd.exe, which has two problems with it. It wants backslashes in the executable path. When the whole line starts with a quote, it strips the outermost pair of quotes, which breaks the first quoted path. The cli path the tests pass probably has forward slashes and no extension, so I also make it preferred and append ".exe" when the extension isn't already that.

The fix is a Windows-only branch. It wraps the entire command in one extra pair of quotes so cmd.exe's stripping eats those and leaves the quoting inside intact. The redirection targets get make_preferred too. I keep the POSIX line exactly as it is rather than switching to CreateProcess, because the rest of the helper, including the exit-status decoding, stays unchanged. Alongside this, the tests themselves need Windows guards. The getrusage check goes, the file-store test is skipped because OpenFileSettingsStore returns null there, and setenv becomes a scoped environment helper. Existing CLI tests that check output and status are the pin.